The log viewer reads every log file as Latin-1, so any UTF-8 text shows up garbled. Umlauts in paths, a euro sign or a no-break space each appear as two or three odd characters, and editing such a log and saving it can mangle it further. The viewer should show UTF-8 logs as the text they actually contain. Saving, edited or not, should keep that text and the file's own line ends. Bytes that are not valid UTF-8 should be flagged to the user with a warning, and lines the user did not touch should still be saved with their original bytes.

Right now loadFile turns the bytes into text with QString::fromLatin1, after folding "\r\n" to "\n" when the file uses CRLF. bytesToSave writes toPlainText().toLatin1() back whenever the document is modified. Latin-1 round-trips every byte, which is why it was chosen, but UTF-8 logs display as mojibake. Switching to plain fromUtf8/toUtf8 would fix display but lose information: invalid bytes become U+FFFD, and once any edit marks the document modified, every such line would be rewritten as replacement characters.

So I want a line-aware decoder, Utf8Lines, built from the shown bytes. It provides the decoded text, reports whether any byte was invalid, and encodes edited text back by reusing the original bytes for lines that come back unchanged. The dialog keeps one as lines_. It is reset on a failed load alongside loadedBytes_ and lineEnd_. On load, if lines_.hadInvalidBytes() is true, I show a warning through boxes_ with the path as details, explaining the replacement characters. An unedited save still returns loadedBytes_ exactly, and an edited one goes through lines_.encode and then the lineEnd_ substitution.

There is a subtlety in text(). toPlainText converts no-break spaces to ordinary spaces, which would corrupt "97,5\u00a0%" on save and make that line look edited. I read document()->toRawText() instead and turn only QChar::ParagraphSeparator into '\n'. bytesToSave should use text() too, so the comparison against the original lines is consistent.

The tests should pin down four things. A UTF-8 log with umlauts, a euro sign, a no-break space and mixed line ends displays correctly, raises no warning, and saves back byte-identical. After an appended edit, the file gets CRLF throughout. A Latin-1 file shows U+FFFD and one warning containing "not UTF-8". In that file, only the edited last line loses its original bytes.